Today, when a JSON image of a configuration is imported or compared, the `*_text` fields beside each number are silently ignored. Someone who edits a text such as `signaling_no_text` but leaves its number alone gets no hint that the edit was dropped. I want each text that contradicts its number named on stderr, with the file path and the key, while the number still wins. I also want a way to make `import` refuse such a file outright, which `--strict` should do. Separately, `diff` shows signaling numbers counted from zero, but the dump, report and CSV count them from one. The diff should count them the same way.

At present `ConfigurationFromJson` hands back only a record. Every text key is accepted and thrown away. The existing import test even carries `general.user_ctcss_freq_text` set to 'ignored' to show that nothing happens with it. That silence is the problem. A user editing the JSON by hand naturally changes the readable text, and the edit then vanishes with no sign. The diff has a related inconsistency: a signaling number stored as 2 is entry 3 to a person, and the dump, report and CSV say 3, but the diff line says otherwise.

I could let the text rule, but parsing every free-form text back into a number is fragile and ambiguous. I could also reject any disagreement outright, but that would break files where the text merely differs in case or spells the same number another way ('high', '151'). So the numbers keep ruling. The reader collects a list of contradictions, and the tool prints each one prefixed with the file path, in the form "key: the text 'X' says otherwise than the number, which reads 'Y'; the number is taken". For scripts that must not accept such files, `import --strict` exits with 1, says why with `--strict` in the message, and writes no output file.

In this test file the existing import case now expects exactly one stderr line for `general.user_ctcss_freq_text`, whose number reads '62.5'. A second run with `--strict` pins the exit code, the mention of the flag, and the absence of the output file. A new diff test sets channel 3 to DTMF with `signaling_no` 2 in one file and 0 in the other. It expects exit 1 and the single line "Channel 3 · Signaling No.: 3 → 1" under "[Channel Settings]".

The same test dumps the second file to JSON and checks that `signaling_no_text` reads "1". It then changes that text to "7" and diffs the original against the edited JSON. The numbers are unchanged, so the exit code stays 0. Stderr must start with the contradiction for `channels[3].signaling_no_text`, naming '7' against '1', before the rest of the output that begins with "---". That ordering matters: the warning should come before anything else the tool writes to stderr.

Other places have to follow. The JSON reader's callers switch to the richer result, and the unit tests around them now assert an empty contradiction list on clean round trips. The diff's rendering of channel numbers has to agree with the report, the grid cell text and the CSV column, so a unit test should compare all four for both the signaling number and the scramble number.